Today two windows can be opened on the same data folder. Both then run that folder's schedule against the same mailbox. A window's run, the service's run and a --run-once run can also overlap on one folder. What is wanted is this: a second window on a folder only brings the existing one forward, out of the tray if it is there. A run that finds another run under way on its folder is skipped and says so in one log line.

At the moment the Shell starts up, prepares the data folder and goes on to build its windows with nothing that checks whether another window or run owns that folder. StartRun fills a RunRequest and hands it to the run without any exclusion. The fix is a per-folder lock facility reached through ShellParts, next to the other platform parts, so tests can pass a fake. It is a pointer that may be null, and then nobody is excluded. In StartUp, a window process (serviceMode_ 0) claims the window for the folder and keeps that claim in a member. If the claim fails, StartUp returns a new AlreadyOpen result, and the caller probably needs a look so that it exits quietly in that case. The service is not held to the window claim, because it has always run beside the window.

The second start cannot reach the first window directly, so the claim carries a forward request. The first window polls it in OnScheduleTimer and calls a BringForward that I split out of OnTrayDoubleClick. StartRun takes the run lock. If the lock is held, it logs MsgRunSkipped, to the shared file as well when running as the service so the window sees it, and returns false. Otherwise the lock goes into the request and is released when the run thread ends, before the run counts as ended. Tests should cover the forward request, AlreadyOpen, the service being unaffected, the skip line, the due time still moving on, and --run-once exiting with 4.